Parsing iCalendar text makes each component's property list grow one push at a time, so it reallocates repeatedly and ends up with spare capacity. The parsed trees may be kept in memory for a whole store, which makes the waste add up, and large stores look like they will be read on several threads. Parsing should do fewer allocations, and each kept property list should hold no more room than it needs.

Right now parse_ical keeps a stack of open Components and emplaces each property straight into open.back().properties. That vector doubles as it grows, so a VEVENT or VTODO with a dozen properties pays for several reallocations and keeps slack capacity for as long as the tree lives. I want each property to go into a scratch vector indexed by nesting depth. When END closes the component, I reserve exactly properties.size() on closed.properties, move the properties across, and clear the scratch vector so it keeps its capacity. I make the scratch storage thread_local rather than a member or a static. parse_ical is a free function, and the store probably reads entries on several threads, so a shared buffer would race. A thread_local one also gets reused across calls with no locking.

Edge cases: on BEGIN I resize gathered when the depth goes past its current size, and I clear the slot because an earlier call may have returned early on a reader error and left stale properties behind. A property outside any component still fails before it touches the buffer. The order of properties and the nesting of components must stay the same. A test should parse nested components with properties in both parent and child and check order and ownership. It should parse twice on one thread after a failed parse, and check that closed.properties.capacity() equals its size.